Typing into the viewer control never raises OnKeyPress the way an ActiveX host expects. Only the key-down path is wired today. Each character a user types, on the page or on the form, should reach OnKeyPress exactly once. It should arrive as its ANSI code-page code, including double-byte characters such as Big5. The host may change it, or swallow it with 0. Keys that type nothing should give no event.

Right now the bridge's KeyPress handling only maps the Qt key to a virtual key and runs KeyDown. The typed text in the QKeyEvent is never turned into a character event. Also, the filter is installed on inner widgets as well as on the control's widget, so a key left by an inner widget could be counted twice. I'm declaring a helper beside VirtualKeyOf that turns the event's text into ANSI codes, one per character. It goes through UCS-4 and a strict conversion to the ANSI code page. A single byte gives its own value, and a double byte gives lead * 256 + trail. A character the code page lacks raises a conversion error and is skipped. DEL (0x7F) is skipped too. It is returned as a vector because one key may type several characters.

The filter should handle only the control's own widget, so each key counts once. It should then call KeyPress for each code and consume the event if any code came back 0. The viewer's KeyPress becomes an override that takes the key by reference. A test under code page 950 should cover letters, Enter, Backspace and Escape. It should check that 中 gives 0xA4A4, that an emoji gives nothing, and that navigation keys give nothing.